The editor has no way to bring a Standard MIDI File into the program. I want an "Import MIDI..." entry in the File menu that turns a chosen MIDI file into a new Vek document. Its file picker should list MIDI files, not Vek sources.

Today promptOpenFileNames always passes strings::kFileFilter to QFileDialog::getOpenFileNames, so every open dialog lists only Vek files. The import command needs the same prompt, including its hooks().openFileNames test override, but with a MIDI filter. A second MIDI-only prompt function would duplicate the hook plumbing. So I'm adding an optional filter parameter that defaults to empty in the header. Existing callers compile unchanged, and an empty filter falls back to kFileFilter.

The hook keeps its (parent, folder) signature and never sees the filter. Tests that stub it therefore cannot check which filter was requested. That is acceptable for now, but worth noting.

A test should check two things. A call with no filter still reaches the hook with the same folder. The new import command should be wired up and listed in the File menu right after Open.